Test output files are dropped straight into the shared temporary folder under inconsistent names. Some carry a "vekora-" prefix and most carry none. All test-written files should land under one consistent, project-owned naming scheme, so they do not clash with other programs' files and are easy to find and clear away.

The text-sheet test builds its output path as `::testing::TempDir() + "text-sheet.png"` and writes the PNG there. Many other tests do the same by hand, each picking its own name. The stop helpers, the window comparison and the frame folders and frame GIFs add "vekora-" themselves, while the sheets, the other recordings and the scripts do not. This concatenation also quietly depends on `TempDir()` ending in a separator. I want one helper in the test support code that owns how a bare name becomes a temp path. Its project prefix or folder choice then lives in a single place, and callers pass only names like "text-sheet.png".

The callers that already prepend "vekora-" must drop it, otherwise the prefix probably gets doubled. Names built from a `const char*` parameter need an explicit `std::string` so they concatenate. The helper is also used for directories, such as the per-lesson frame folders, so it should not assume the name is a file. Every test that writes temp files gets the include and the call. For this sheet, the test should still require that `WritePng` returns an empty error at the new path.